Lambdas capture more than they need. A lambda's environment includes every outer local referenced anywhere earlier in the enclosing function, not only the locals its own body uses. A local that only a nested lambda reads is not reliably passed through the outer lambda. Separately, giving unique names to many locals that share a depth name gets slower and slower within one function. I want each lambda to capture exactly the outer locals its body reaches, directly or through inner lambdas, and local naming to stay fast.

Today a variable reference sets `used` on the binding it finds. If the binding is not global, it also adds the name to `used_locals`, a list for the whole function that `check_func` clears. When a lambda is checked, it walks that list and captures every in-scope top binding marked used. So a lambda also takes locals that only code before it touched. Nothing records that a capture made by an inner lambda counts as a reference in the enclosing lambda's body. Instead I will have each `Body` record the (name, unique name) pairs it references, in first-reference order. The lambda capture code then reads only its own body's list, skips pairs whose unique name is no longer the top binding because they were bound inside the body, and re-references each capture in the enclosing body. With that in place, `used`, `used_locals` and `used_local_set` can go, and `check_func` no longer has to clear them.

In `push_var`, each call starts the suffix search from the bare depth name and tries `_1`, `_2` and so on until it finds a free name. With many shadowings of one name in a function this is quadratic. For a local, the set of names it may not take only grows within a function. `unique_names` and `local_names` only gain entries there, and the environment parameter's name is fixed. So any suffix an earlier local skipped or took stays unavailable. That lets me keep a per-depth-name starting suffix in `local_suffixes` and clear it in `check_func` alongside `local_names`. Globals do not use or update it, because their check ignores the local names. The order of names for a single shadowing chain stays the same as today.

Tests should cover several things. A lambda defined after unrelated uses of an outer local must not capture that local. A variable used only by a doubly nested lambda must appear in both environments. Variables named like `x1` that collide with depth names must still get distinct unique names.